If the program runs but the chat service is never started (for example with autostart off), shutting down still writes the request statistics file. The counters were never read from it, so the accumulated totals and start date are overwritten with empty figures. A run that never started the service should leave the file untouched.

Today ServerEngine::SaveRequestStatistics always calls FlushStatistics and then SaveCommandStatistics on "commands.stat". It does this even when LoadCommandStatistics never ran, which probably happens when the service isn't started. In that case RequestStatistics still holds its defaults: zero counters and a startDate_ of 0. Writing those replaces the file's real totals. I'll give RequestStatistics a flag that is false on construction. LoadCommandStatistics sets it, and so does ResetCommandStatistics, because a reset means the current figures are now the right ones to persist. The object exposes the flag through loaded(), and the save path returns early while it is false. I prefer this to a check on whether the server is running, because it is tied to whether the figures are actually valid rather than to lifecycle state.

A test should do the following. Write a server.ini with autostart=0 and a commands.stat holding known totals. Construct the engine, call Startup, confirm the server isn't running, and call Shutdown. Then check that the file's bytes are exactly unchanged.